One `InsideEnable` entry in the parameterized test list (the "Pegasus" case) is wrapped oddly: its final integer is pushed onto a line by itself. It should be laid out the way the formatter lays it out, so that it matches its neighbours and reformatting produces no churn.

The test table passes `InsideEnable` aggregates to `INSTANTIATE_TEST_SUITE_P`. The "Pegasus" entry holds a long up-call message, "up-call: 1 no answer within 100 ms: the CIM server is enabling indications". Its trailing expectations "delivery: 0", 0 and 1 were split so that the last integer sits alone on its own line. That is probably what the formatter produces under a narrower column limit, or what was left after manual edits. Joining the last integer onto the message's continuation line, which already holds the delivery string and the other integer, gives the layout the formatter now expects.

This is a pure reflow. The strings, numbers, order and the comments above the entries stay the same, so the test behaviour does not change. I am not touching the other entries; the "Sfcb" case also wraps, but I would check it separately with the formatter. The `kEagerFT` initializer in the provider source gets a similar layout-only rewrap. Nothing new needs testing. I only need to confirm that the suite still builds and that the same cases pass.